The club data dialog lets me add and delete entries, but I can't correct one. A typo in a club name or a new street means deleting the entry and typing it in again. That moves it to the end of the list and loses its logo unless I look it up again. I want to edit the selected entry in place and keep its position and logo.

Two related problems should be fixed at the same time. Delete removes an entry at once, with no confirmation, and I want it to ask first. The logo preview does not change when I pick another club, and it should show that club's logo, or nothing if it has none.

Also, after "Spielort" takes over a venue, the organiser and venue addresses only reach the settings at program end. An export or upload run before then uses the old addresses. They should be stored right away.

Today the dialog has one editing path, SpeedButton_NeuClick. It clears the fields, makes them editable and sets up the buttons. SpeedButton_SpeichernClick then always calls Verreinsdaten.Anhaengen and puts the combo text back to the new name. tVereinsDaten can append, remove and read an entry, but it cannot overwrite one. ComboBoxVereineChange fills only the text fields and never touches ImageVereinsLogo, so the preview keeps whatever logo was set last. SpeedButton_LoeschenClick takes the combo's ItemIndex and calls Entfernen without asking, and without checking the index itself.

For correcting an entry I want to reuse the existing input mode rather than build a second form. I'll move the button setup from NeuClick into a shared EingabeBeginnen. The difference between "new" and "correct" then lives in one member, BearbeiteterEintrag, which is -1 for a new entry and the list index otherwise. NormalerZustand resets it to -1, so Cancel, a finished save, or any other return to browsing can never leave a stale index. The new Bearbeiten click checks the index, reloads the fields through ComboBoxVereineChange, records the index and seeds NeuesLogo with the entry's existing logo. Without that seed, saving would wipe the logo unless the user searched for it again. Unlike NeuClick, Speichern is enabled at once when the name is non-empty, because the fields arrive already filled. The Bearbeiten button is enabled in browsing mode only when there is at least one entry.

On the data side, Ersetzen(i, v) writes Adresswerte(v) into each of the cAnzAdressfelder lists at position i and ignores out-of-range indices, just as Entfernen does. It probably goes through the same mutable Listen() that Entfernen uses; I still need to check that this overload exists alongside the const one. When saving, I replace the entry if BearbeiteterEintrag is within bounds and append otherwise. Then I select the edited index, or the last entry after an append, by setting the index to -1, refilling the items and setting the index again. Calling ComboBoxVereineChange after NormalerZustand refreshes the fields and the logo from the stored data.

The logo preview follows the selection. The club book uses "-" to mean "no logo", so I map that, and an empty value, to no file instead of trying to load it.

Delete first checks bounds and then asks through dienste.Meldung with Yes/No, naming the club. Anything other than mrYes leaves the list and fields as they are.

For the venue takeover, the settings window already writes both address blocks, but only inside EinstellungenSpeichern. I'll pull that part out into TEinstellDlg::AdressenSpeichern and call it from both places. SpeedButton_SpielortClick then stores the addresses right after setting NameVeranstalter. AdressenSpeichern also takes the organiser name from that field, so the two stay in step.

Tests should pin down several things. Delete shows the expected prompt with Yes/No buttons, a No answer keeps the entry, and queued Yes answers still allow deleting every entry. The preview shows a club's logo and nothing for the entry without one. Correcting an entry keeps its position, leaves untouched fields such as Ort as they were, keeps the logo, writes the file, and returns the buttons to browsing state.